When a gyroscope's buffered records stop arriving while its device node stays open, for example because another program switched the buffer off or the trigger stalled, the motion source keeps reusing the last record on every poll. A rate sensor's last reading held forever becomes a steady rotation, so the attitude drifts without end and the gamepad steering never centres. Also, the two-second no-sample timeout never fires. A poll that finds no new record should instead fall back to the sysfs values. If the driver refuses those, no sample should arrive, so updates end once and the pad centres.

The buffer reader's drain() reads whatever the node has and copies the newest whole record into record_. axes() returns that record whenever record_ is non-empty. Poller::read uses the buffer's axes when there are any and only goes to sysfs otherwise. So once a single record has arrived, record_ is never empty again, and every later poll gets the same raw counts back, whether or not anything new came in. For an accelerometer that is a frozen pose. For a gyroscope it is a constant angular rate that gets integrated into the attitude on every poll, which is a rotation held forever. It also defeats the failure handling: a sample arrives on each poll, so the two seconds without a sample that should end the updates never pass.

The fix is to treat a record as one sample. drain() first clears a fresh_ flag. Once it has counted the whole records in pending_, it sets fresh_ when there was at least one, and axes() answers only when fresh_ is set. A poll that finds nothing new then gets nullopt from the buffer and falls through to sysfs, the same path a sensor that has never sent a record already takes. Because the flag is cleared at the start of drain(), a drain that returns false also leaves no stale record behind. When several records arrive between two polls, only the newest still counts, as before.

I could instead keep using the last record for a while and stop after some age limit. But any hold time turns into rotation that the sensor never reported, and I would have to pick a number for it. Falling back to sysfs needs no new rule. Where sysfs works, polling just goes on. Where the driver refuses raw reads while the buffer is enabled, the read fails, the poll loses its sample, and the existing two-second rule ends the updates. The header comment describing the buffered path needs updating to say that a poll with no new record reads sysfs, the comment on axes() should say "with the last drain", and the one on Poller::read should say "since the last poll".

This breaks tests that relied on the old behaviour. BufferedReadsTakeTheNewestRecord and RawReadsRefusedWhileBufferedWaitForTheRecords send one record and then run for a second or more, expecting that rate to hold the whole time. A sensor really sends at about the poll rate, so I'll add a runRecording helper to the fixture. It steps like run() but writes one record before each poll of kPollInterval. The existing tests then use it in place of record-then-run. I'll keep one leading record(700) followed immediately by a 790 stream, so "two records before one poll: only the newest counts" is still covered.

The new test is parameterised on whether sysfs is readable. In both cases it streams zero and then 0.39 rad/s for half a second, giving 0.195 rad. With sysfs readable, the sysfs gyro reads −0.39 for half a second and then 0 for 2.5 s. The attitude should come back to about zero, and the source should stay active. This shows that the sysfs values, not the old record, are being integrated. With sysfs refused, the raw files are made unreadable after the source finds the sensor.

In the refused case, after a short run to deliver the last sample, the attitude should stay exactly the same for 1.8 s, the source should still be active, and no pad state should be reported. After another 0.3 s the source should be inactive, with exactly one state report whose leftX is zero. Three more seconds should bring no further reports. Together these show that the updates end once and the pad centres once, rather than the rotation carrying on.